Start-up and page handling spend too much time on the file system. Start-up asks whether each of many files in one folder exists, and a separate look-up for each costs more than reading the folder once would. A page reads the week file and the lock-out file more than once, even when neither has changed. Getting a file's stamp also checks the file twice. I want these answers to come from fewer trips to the file system, with exactly the same results as today, including for links, sub-folders and missing folders.

Today FileExists does one stat per name, and start-up calls it for many names in the same folder. FileStamp first calls FileExists and then calls stat again on the same path, so every stamp of an existing file costs two system calls. Another source file already has a private FolderNames that lists a folder with opendir and readdir. That listing keeps "." and "..". Nothing reuses it, and nothing remembers what a small text file held the last time it was read in this run.

For the folder case, I'll move the listing into the files module behind a small ListFolder that leaves out "." and "..". FolderNames is rebuilt on top of it, and the copy in the work-files source goes away. That caller used to see "." and "..". It probably filters by ending anyway, but that still needs a look. On top of the listing, a FolderFiles object keeps two sorted vectors. One holds names whose d_type says they are regular files. The other holds names of type DT_LNK or DT_UNKNOWN, because d_type cannot say whether a link points at a file, and some file systems give no type at all. Has() answers from the first vector by binary search. For a name in the second vector, it falls back to FileExists on folder_ + name. That join means callers must pass the folder with a trailing slash. A folder that cannot be opened simply gives empty lists. An empty name is in neither list, so it answers false, which is what FileExists gives for the folder itself.

For the repeated reads, LinesWhileUnchanged takes a LinesRead holding the last stamp and lines. It stats the file once and reads it again only when the stamp differs. The stamp covers size, mtime and ctime in nanoseconds, and dev:ino, so a replaced file is caught. A missing file returns nullptr. LoadWeekFile switches to it, which means LineReader must accept a vector of lines; I still need to check that. FileStamp becomes a single stat plus an S_ISREG check. It still returns "" for an empty or all-space path, without calling stat. FileRanges also gets a Status() that returns the fstat of the open file, with Length() built on it. That way a caller holding the user file open can read its stamp fields without a second open.

The test should build a folder holding a plain file, a sub-folder, a link to a file, a dangling link, and a name that is not there, plus the empty name. For each one, Has() must agree with FileExists. The test should also check that the link is present and that a missing folder reports nothing.